Saving the user database spends extra time decoding each record's packed names more than once per line: once to size the line buffer and again, twice over, to write the nicks and the main nick. Saves should get faster while the saved file stays byte-for-byte the same.

Today most_line_bytes sizes a line from record.nicks().bytes() and record.disowned().bytes(). write_record_line then calls nicks() and main_nick() separately. Each accessor reads the place byte at the front of names_ and walks the packed names again. For the size bound I only need an upper limit, so the raw size of names_ works. It covers the packed nicks plus the main nick and the leading place byte, so no name is longer. I also skip the disowned bytes when disowned() is empty. For writing, I add UserRecord::names(), which decodes the place byte once and returns both the nicks and the main nick.

names() has to match the existing main_nick() and nick_bytes() for every layout. That means an empty names_, kNoMainNick, kMainNickApart, and a main nick at a given place among the nicks. The larger size bound must still fit the caller's buffer. The benchmarks that still use the old fields need updating to the accessor forms.

A test should save records of each layout, including one with disowned nicks and ban data. It should check that the file is unchanged and that no line exceeds most_line_bytes.